Saving a project today writes the image file and then updates the names file in two separate steps. If a later step fails, the files on disk can be left half-written or out of step with each other. Opening a names file also says nothing when a NUL byte cuts a name short. Saving should write both files as a whole or write neither. Opening should warn about cut names, both in the window and in kt7tool.

Today TProjectCommands::save writes the image with TImageFile::write. It then calls TNamesFile::write for the algorithm names and TSiteNamesFile::write for the site names on the same names file, and each step can fail after the earlier ones have already hit the disk. The image can end up saved while the names are not. A name that cannot be stored is only found after the image is written. I want one TProjectFiles::save(path, project) that does all the checks first: names that cannot be stored, and a names file that cannot be read for the parts to keep. Only then does it write each file in one atomic write. The project's saved state stays with the caller, so ProjectSaved is still called from the window. TSiteNamesFile goes away in favour of TNamesFile::read and write overloads that take TSiteNames, now also covering causes and messages. Callers and tests that used it need a look.

Opened gains namesCut, a vector of TNamesFile::Reading::Cut. It lets the window show Dlg::information and kt7tool warn with the kept and lost parts. The fuzz test should pin down that all names round-trip together. It should also check that writing only the algorithm names leaves the rest of a Windows-1251 file untouched, and that a refused Unicode file stays as it was.